While the lasso is being drawn, the lasso cursor should show both on the sheet and off it, and the area around the pointer should be redrawn each tick so the cursor and the growing lasso outline appear on screen. The pen tests' fake tools must be able to observe cursor choices and these one-off redraw requests.

The fake PenTools in this test only records rectangles from QueueViewRect, counts clears, sound stops and redraws, and has a menuOpen flag. TrackPointer now calls QueueViewRectOnce for an 11 by 18 piece around the pointer, clamped with ClampNonNegative. It also relies on ShowCursorKind, GetMode, IsDialogOpen, IsSheetCursorHidden and PointOnFunctionPanel. The fake has to override these so tests can steer them and see the result. I keep once-rects in their own onceRects list rather than adding them to rects. CVEL maps the two to AddDirtyRect with true and false, so a test can tell a one-off flush apart from a normal view redraw.

A test should check several things. In lasso state, kLasso shows both on and off the sheet. The once-rect is placed at pointer minus 5 and 9, offset by the view, and clamped at zero near the edge. Mode 10 gives kBusy. A hidden cursor off the sheet shows nothing. The panel defaults to -1 values, which covers only the point (-1,-1), so by default it does not get in the way.